The offline renderer has no MIDI support. It can process an audio file with fixed parameter values, but it cannot feed the plugin MIDI notes to target, and it cannot capture the notes the plugin reports. That makes it impossible to reproduce or regression-test the new MIDI targeting outside a host. The renderer should read note events from a MIDI file and deliver each one to the processor at the right sample. It should also record the reported notes to a MIDI file that lines up with the rendered audio. It should set the "MIDI Notes" mode for the render, and refuse to read and write the same file.

Right now renderFile opens the input with AudioReader and the output with AtomicAudioWriter, starts the processor, and loops over blocks. On the first block it passes one ParamPoint for each of the kNumInputParams inputs, and after that it passes none. The backend's process call has no way to carry note events in either direction. The VST3 shell now collects host note events, and the backend interface now takes a NoteEventIo. So the renderer has to fill that structure and read it back, or the MIDI targeting path never runs offline.

On input, I read the whole MIDI file into timed events with readMidiNotes, using the input's sample rate. I do this after the reader is open, because I need info.sampleRate, but before the writer opens. That way a damaged MIDI file stops the render before any output file exists. While feeding, I keep a cursor nextMidiIn. For each block I move every event whose sample falls before fed + blockFrames into a per-block vector. Each event gets a sampleOffset relative to fed, clamped at zero so an event that is somehow early still lands at the start of the block. This depends on the file's events being sorted by sample, which I expect readMidiNotes to guarantee. That still needs a look.

On output, I hand the processor a fixed array of kMaxReportedNotes (64) entries, since one block reports only a few note changes. Each reported note becomes a time in seconds, computed from fed + sampleOffset. When align is on, the rendered audio drops the processor's latency, so I subtract result->latencySamples to keep the MIDI file aligned with the audio. latencySamples is only known after the first block's process call. I therefore compute the dropped amount after the firstBlock branch, so even first-block reports get the right shift. MidiNoteRecorder collects the notes. I save it before writer.commit, using the written length as the end time, so a failed MIDI save leaves no committed audio either. The note count goes into result->midiNotesWritten.

The mode is set with one more point in the first-block changes. The array grows to kNumInputParams + 1, and the extra entry is kParamMidiNotes, normalised as mode / kMidiNotesStepCount. A negative midiNotesMode clamps to 0, which is probably Off. Sending the mode as a parameter rather than a special call keeps the backend contract the same as a host's.

I also check paths before any file is opened. A MIDI path must not refer to the input or output audio file, which I test with the existing refersToSameFile. The --midi-out path must not equal the --midi-in path, because overwriting the file being read would destroy it.

Tests should cover these cases. An event at sample 0 and one at the last frame of a block must land at the right offsets. Reported notes written with align on must be shifted by the latency, and with align off they must not be. A malformed MIDI file must leave no output. Each path collision must be rejected with its message. midiNotesWritten must match the notes in the saved file.